swug_info has several gaps. An image whose name holds a line break or a terminal escape prints them raw, so the name can fake report lines such as "| image is valid |". A part's file that is read-only is only found to be so partway through writing. Writing into a folder that allows no new files is not handled. Two outputs that reach one file through different paths, such as a bind mount, are not caught. Help is shown only for a leading --help. Make these cases safe and predictable, and have the usage line show "--".

Today the usage line reads "usage: swug_info [--json] [--sw FILE] [--mcu FILE] IMAGE". The help text already documents "--" as the end of the options, so the one-line usage disagrees with it. I am adding "[--]" to the usage line and to the test's copy. For help I want the conventional spellings to work as well: -h even after the image name, -? and the Windows form /?. All of them print the same help text and exit 0. Once "--" has been seen, a word like -h is an image name. So "-- -h" has to fail with exit 2 and "can't open the upgrade image -h: No such file or directory". That case is what proves the option parsing stops where it should.

The report writes the image's name into a "| image NAME |" line. A name that contains a newline can forge a whole report line, and an ESC byte can drive the terminal. The fix is to escape them in the report: a line break becomes \n and ESC becomes \x1b. The test name "x.bin\n| image is valid |\x1b[2J" pins this down. The expected report is the valid one with only the image line changed to the escaped form, so no second "image is valid" line can appear.

For output files, the failure I want to rule out is a half-finished run. With --mcu and --sw both given, a read-only sw.out should be refused before mcu.out or anything else is written. The program should exit 2 and say "swug_info: can't write sw.out: it is read-only". The report is still printed, because the check of the image itself succeeded. This needs the new output_refused problem, which carries the reason, and a check of every target up front rather than at the point of writing.

The opposite case also needs care. If the part's folder allows no new files, the usual write-then-rename approach cannot work, but the file itself may be writable. Then I write over it in place and report that on stderr as "rewritten": "parts/sw.out was written over in place, not replaced in one step: its folder allows no new files". The exit status stays 0 and the part ends up byte for byte. Refusing outright would be stricter, but it would block a write the user is allowed to make. A warning tells them the step was not atomic.

Both of these cases mean nothing while the tests run as root, because root bypasses file permissions. So the runner gets a user option and drops to uid and gid 61001 in the child before it runs the program. The setup chowns the files to that user, makes sw.out 0444 in one case, and sets parts to 0755 in the other. These tests probably only mean something when they run as root; whether the case harness skips them otherwise still needs a look.

The last need is the same-file check. The existing check probably compares files that already exist. real/part.bin and view/part.bin do not exist yet, yet a bind mount makes them one file. Comparing the two paths as text misses this, so the check must compare the identity of the parent folders together with the leaf name. To test it I add a wrapper to the runner and run the program under "unshare --mount --propagation private" with the folder bound in a shell step first. The test skips on Windows, when not root, or when unshare fails. It expects exit 2, the "--sw real/part.bin and --mcu view/part.bin are the same file" message, and a folder that is left untouched.